When the status line is too narrow, the advice that follows "pas la clef choisie" ("scannez de nouveau le code") can disappear from the shown line. The user is then told what went wrong but not what to do. The words of a status message should always stay. Only key names and device addresses should give up room, down to the first and last character of a key name if needed, even when that character is an emoji.

The window's accessibility should also be pinned down. The QR canvas should carry a description as well as its name, and the status line should be exposed as a status bar.

Today `StatusText` knows four kinds of piece: words, key names, addresses and advice. `fitted` runs through `withAdvice` true then false, and for each it tries the names shortened in the middle, then the key names cut to their ends. Only when all of that fails does it elide the whole line. The header describes this order. The only caller of `advice` I know of is the `NotSelected` case in `StatusLine::describeLatest`, which puts the "scannez de nouveau le code" clause in an advice piece.

The cause of the complaint is this ordering. A narrow line first cuts key names to their ends, and only when that still does not fit does it drop the advice, trying the names shortened in the middle again. So in the tightest cases the sentence loses its instruction while the key name keeps more than its two ends.

I could keep the loops as they are, since cutting key names already comes before dropping advice. But then a message would still silently lose a clause in the tightest cases, and the rule "words are never cut" would have an exception that only one message uses. I would rather remove the advice kind entirely. The `NotSelected` text becomes a single words piece, `fitted` loops only over `keyNameEnds`, `fittedNames` loses its `withAdvice` parameter, and the header comment drops "the same again without the advice". The last-resort elision of the whole line stays as it is.

The edge case worth testing is a key name whose last character lies outside the BMP. In `statusLinesFit` I build a line from "Clef ", a key name of forty 'k' plus U+1F511, " à " and "fe80::1". I measure its width against "Clef « k…🔑 » à f…1" in the application font. That width is narrower than any real line of the window, though only roughly, since the real line uses narrow no-break spaces around the name. The shown text must start with "Clef «\u202Fk…\U0001F511\u202F» à ". That proves the key name keeps both ends without splitting the surrogate pair, and that the words survive.

Other tests need to move with this. In `statusLineShortensNamesOnly`, the -43 row becomes two events, so the "(et 1 autre)" counter has to appear alongside the full "introuvable" sentence. The burst row of thirty-one `NotSelected` events still expects "pas la clef choisie" and "(et 30 autres)". I check three more things:
- the canvas's accessible description starts with "Aucun code";
- `QAccessible::queryAccessibleInterface` on `window.status()` reports `QAccessible::StatusBar`;
- `publicNetworkHint` checks `window.status()->fullText()`: when no hint was shown, the line still mentions "envoyée" for the device that was served.

Whether the canvas description, the status role and `fullText` already behave this way needs a look in the window and status widget code. If they don't, they have to be added there.